When a run is cut short after the post log has been reserved, the file keeps the old lines followed by a block of zero bytes. A later run that only appends writes its messages after those zeros. The log then has garbage between old and new lines, and the next preload reads the zeros as the start of a line. The log should stay plain text across interrupted runs: no zero bytes between lines, and every line loaded back exactly as written. Tests also need to play several runs in one process without a reservation carrying over between them.

Today preloadPostLog reads the old log, keeps everything up to the last newline, writes that back and reserves room. It then sets postLogReserved, so writePostLog later rewrites the file in place. When nothing was reserved, writePostLog opens with O_APPEND and adds to the end. If the process dies between reserving and writing, the zeros of the reservation stay at the end of the file. An appending run then puts its lines after them. The next preload splits on '\n', so the first appended line comes back with a run of leading zeros, and those zeros are written back as part of kept.

I want to fix both sides. On the reading side, each complete line gets the zeros at its start skipped. Since the line ends in '\n', which is not a zero, the first non-zero byte always lies at or before the newline, so the substring is well-defined. kept then has to be built from the cleaned lines rather than taken as a raw prefix of old. Otherwise the zeros would be rewritten in place. A torn last line is still dropped, as before.

On the writing side, append mode should not stack new lines behind a dead reservation. Before appending, I read the file backwards in chunks, find the last non-zero byte and ftruncate there. That needs O_RDWR instead of O_WRONLY for pread. O_APPEND still puts the write at the new end after truncation. If fstat or a pread comes up short, I leave the file alone rather than guess. A file of nothing but zeros truncates to empty. Trimming at write time, and not only on load, means the file on disk is clean even if no later preload ever runs.

Because postLogReserved is process-global, tests that simulate several runs need a way to reset it. So I expose a small forgetPostLogReservation in the header. Tests should pin down the following. After a reserved run is cut short and a later run appends, the file has no zero bytes and old lines are directly followed by new ones. A file whose lines start with zeros preloads into clean messages and is written back without them. A zero tail longer than one read chunk is fully removed.